When the after-fetch action is set to "open", a finished download should open in the desktop's default application for that file. Any other action name should still run the program of that name on PATH with the file as its argument. This makes "launch after fetch" usable on a normal desktop.

The app object builds the pool, the controller and the main frame in InitInstance. The "open" verb needs a desktop-level action, and the fetch side should not depend on the GUI toolkit, so I install a handler on it with SetOpenFileHandler right after the frame is created. The handler turns the std::string path into a local-file QUrl and passes it to QDesktopServices::openUrl. That gives platform-correct opening for free, which is better than hard-coding a launcher program per system. Other verbs probably still go through the existing child-process path.

In ExitInstance I clear the handler with an empty function after the workers are joined. This keeps a late completion from calling into GUI code while the rest is torn down. A test should set the "file" URL handler to catch the URL exactly, and check that a custom verb runs a PATH program with the file and does not also trigger the open handler.